Morvex can segment the liver and divide it, but it offers no way to plan a resection. A surgeon cannot sketch several candidate cuts for a series, choose which side of a cut is removed, see the remnant that would be left, compare the plans against a minimum remnant and a margin, or get a PDF report of the result. Planning has to be a separate overlay that never touches the labels. It should also keep named plans per series, undo plan edits, save and reload with the masks, and produce a report that can hide patient identity.

Today the main window holds the segmentation state: the label table, the liver divider, slice interpolation, undo history and the fill-between-slices controls that setupFillBetweenSlices creates in the constructor. CImage draws a readout of volumes, with rows such as the not-divided volume, and it sends left clicks straight to the active tool. None of this has anywhere to keep a resection plan. A plan is not a label, and I must not fake it by painting labels, because the requirement is that planning leaves the labels alone.

So I am keeping the plans in a separate state next to the labels: a map from series (group index) to a morvex::PlanSet, taken from the planning/resection_plan.h header. It has its own undo stack of (series, PlanSet) snapshots, separate from the label undo history so that undoing a plan edit never rolls back a paint stroke. It also holds the computed PlanFigures and a PlanPanel for the controls. I am putting the implementation in its own morvex_planning.cpp and wiring it up with setupPlanning after setupFillBetweenSlices in the constructor, the same pattern the fill tool uses. That keeps the already large window file from growing further. The private functions cover the panel's actions: add, rename, delete, activate, undo, taking the key lines into a plan, choosing the side, thresholds for remnant percent and margin in millimetres, and reporting.

Choosing the side needs a click on the image. I am giving CImage a hook: planSideClick(frame, point) returns true when a side choice is pending and the click was used. mousePressEvent asks it only for a left button inside the image, and after the live-wire check has already returned, so no tool also acts on that click. The readout gains one extra line from planReadoutLine, drawn only when that line is not empty, so series without an active plan look the same as before. planSetOf uses operator[] on the map, so asking about an unplanned series creates an empty set instead of failing.

The plans are saved and loaded beside the mask path, per series. The report path comes from a chooser that tests can replace, so the report can be exercised without a dialog. It returns false and warns with the file name when it cannot write. Tests should pin down the following. A side click is consumed only while a side choice is pending. Plan undo restores the right series. The labels are unchanged by every plan operation. Plans survive a save and load beside the mask. The report honours showIdentity.